Two gaps in the command-line scan. First, `scan --table` without `--json` should print the per-step table as readable text after the result. Second, the scan reports V/Vo and the matrix to 15 digits, so those digits must match the engine's reference arithmetic. The tests must pin both down: the text table's layout and row count, and the full-precision JSON best.

The CLI scan test for the JSON best runs the engine straight from `scanInputsFrom(captureRun(f))` and compares the formatted values digit for digit. The default kernel in `ScanInputs` is about to become `KernelPath::Scalar`. The scan command will take the fast path only when the user asks for speed. The iteration plan sets `Fast` explicitly, because its records carry two decimals. In the test I set `in.kernel = KernelPath::Scalar` by hand anyway, so the expectation states which arithmetic it means and does not lean on a default. The report test's `engineRun` helper gets the same treatment, since the report also writes 15 digits.

For the table without JSON, I add a test that runs `scan --table --upper 1`. It finds the heading, preceded by a blank line, which proves the table comes after the result frame. From the heading onward it counts newlines: two for the blank line that precedes the heading, one for the heading row, plus five rows for steps 0 through 4. Upper 1 probably gives five steps from the 0.001 start. It also checks that a row for 0.751 appears, right-aligned in the narrow angle column. The exact heading spacing ties the test to the column widths in `printTable`. That is intended, because this text is the layout scripts will read.